The two rewrites of the practice record, the one that removes a child's rows and the one that adds rows from other devices' records, each carry their own copy of the same framing. Each one writes the header in front of an empty or new record, feeds the old file through the line reader, and refuses a file that is not the program's own. The copies can drift apart, so a fix to one can be missed in the other. One place should hold that framing. Each rewrite should then state only what it does with a line and, if anything, what it adds at the end. The behaviour must not change.

Today HeftOhne and HeftDazu both derive straight from HeftNeu, and each holds a HeftLeser and a raw neu_ pointer. Their stueck methods are the same: write HEFT_KOPF if the reader is still empty and the chunk is not, set neu_, and pass the chunk on. Their ende methods are also the same: write HEFT_KOPF if nothing came at all, set neu_, finish the reader, and refuse with HeftGrund::FREMD if the reader saw something that is not its own. After that, HeftDazu appends the rows still in offen_ and counts the rows that were already there. The only real differences are what each does per line and that tail in HeftDazu.

I will put the shared part in an intermediate class, HeftZeilenweise. It makes stueck and ende final and keeps leser_ and neu_ private. It exposes a pure virtual zeile hook that takes the output string explicitly. I pass neu as a parameter instead of having subclasses reach for a member pointer, so they never touch neu_. It also exposes a schluss hook that does nothing by default, and ende calls it only after the FREMD check passes. That keeps HeftDazu's current order: its new rows are written only for a record that is the program's own.

I could have left the two classes alone and moved the duplicated lines into a free helper. But the reader's callback has to capture this and send the line to the right per-line logic, which fits a virtual call. A template base would also work, but HeftNeu is already used through virtual calls, so one more virtual level costs nothing here.

One subtlety is construction order. The HeftLeser lambda captures this and calls the virtual zeile. That is fine, because the reader only calls back from stueck or ende, never from its constructor, so the derived object is complete by then. HeftOhne's constructor shrinks to setting name_ in the header. The member initialiser for leser_ in HeftDazu's header goes away, along with alt_zeile. Both zeile bodies keep the rule that a line cut short at the file's end is dropped. HeftOhne still counts the removed rows with entfernt_. HeftDazu still copies each old line and erases its match from offen_.

What tests should hold in place is unchanged behaviour. --forget should still keep notes and malformed rows in their place and drop an unfinished last line. --import should still add rows at the end, skip duplicates, and report schon_da per file. A foreign file should still be refused with no rows appended. Writing to an empty or missing record should still start with the header. The test files are also being reduced to a shared helper header, probably heft_files.h, for scratch folders and file contents. That needs a check that each test still builds against it.